The screenshot tool that writes PNGs of the real windows only captures the titration window at its normal size on the default light palette. Window zoom (Ctrl+Plus, up to 200 % and beyond) and dark desktop themes are both now supported, so the tool should also capture the titration window at 200 % and on a dark desktop. Reviewers can then see, without running the program by hand, that text, curves and value fields scale cleanly and stay legible on a dark theme.

Right now the tool builds the titration bench, drives it through a session with a scripted clock, and saves the window's grab() as PNGs, the last of them "titration-warning.png". Every grab uses factor 1 and whatever palette the application starts with, which under an offscreen platform is a light one. The window-scaling work means the retained surfaces now rebuild their images from recorded steps at the current factor. Value labels also switch to the Base colour when the window colour is dark. Neither path is captured anywhere a reviewer can look at it.

Right after the warning shot I add two captures of the same window in the same state. The first sets the window's factor to 2.0 through WindowScale::of(bench), which is what four presses of Ctrl+Plus reach, saves "titration-200.png", and puts the factor back to 1.0. Setting the factor directly is more reliable than sending key events offscreen. The second saves the current application palette, installs a dark palette, saves "titration-dark.png", and puts the light palette back. That dark palette mimics what a GNOME dark theme hands to Qt, with the disabled text colours greyed as well, so disabled buttons look right. Both captures have to be undone, or the ShowData clicks and the screenshots that follow would come out zoomed or dark.

One open question is whether grab() right after setFactor gives the relaid-out window at its new size. Probably the scale object resizes the window itself, but I need to check that. The retained surfaces redraw when the factor changes, but not when only the palette changes. Both captures feed into ok, so the tool's exit status reports a failed write. A useful check is that the 200 % image is about twice the size of the warning shot and that the dark one has no white value fields.